The video writer and the code around it (the render command, the video benchmark and the render-video tests) do not follow the project's formatting. Many lines run past the 100-column limit, some wrapped calls are broken differently from how the formatter would break them, and the trailing comments on the writer's state members are misaligned. This makes diffs noisy and likely trips any formatting check on these sources. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour, output text or error messages.

In the writer file, several statements are single lines well past 100 columns. These include the whole-rate branch of SoundOffset, the fallback to av_guess_format("mp4", ...) in Open, the swr_convert call in FeedSound, the Fail call in Drain that picks between "cannot encode the video" and "cannot encode the sound", the argument-check error in VideoWriter::Open, and in EncodeLoop both the FeedSound call and the timing computation. Other statements are already wrapped, but at argument boundaries the formatter would not pick. Examples are the sws_getCachedContext call, the `empty` test and the EncodeFrame call, where the formatter prefers to break after the `=`. The trailing comments on chunk, frames, soundFed and soundPts in Impl are aligned to columns that do not match their neighbours.

The cause is only that these lines were written or edited by hand without the formatter run afterwards. Nothing about the logic is wrong, so the fix is to reflow each one to the layout the project's formatter produces, probably its clang-format configuration. That keeps the file stable the next time someone formats it, rather than having the next unrelated edit pick up these whitespace changes.

I could also shorten lines by hand: add a local for SoundOffset's result in EncodeLoop, a named string for the Drain message, or a helper for the duration. I'd rather not. Each of those changes code shape, and review would have to check that it is equivalent. A change that is whitespace and line breaks only can be checked at a glance and cannot alter behaviour. Where a condition and its statement no longer fit on one line, as in SoundOffset and the FeedSound call in EncodeLoop, the statement moves to its own indented line under the `if`. It stays brace-less, matching the surrounding style.

The thing to watch is string text. In VideoWriter::Open the error message stays a single literal; only the break moves to after the `+`, so the message reads exactly as before. In the render command the long summary printf format is made of adjacent literals, and re-splitting it moves the break points. I need to confirm that the concatenation still produces the same format string, character for character, including the spaces at the joins ("with %s " followed by "and AAC: ..."). Otherwise the printed summary would silently change.

The same pass goes through the other sources in this area. In the render command, the soundFrames assignment, the pixels.assign call, the progress fprintf and the timing line are rewrapped. The synthesized-sound loop's body gets braces, since it no longer fits on the for line. In the benchmark, the fps Counter, the sine sample, the RegisterBenchmark call and the two table printfs are rewrapped. In the tests, the sws_getContext call, the empty_ fixture and the fps parse are rewrapped. All of these are layout-only and keep the same expressions.

No new test is called for, because nothing observable changes. The existing render-video tests should keep passing untouched: decoding the output with the expected codecs, rates, channel counts and sound length, and the first-frame colour check. The benchmark's table header and rows must keep the same widths and values. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that this work is complete.